When issuing a single NFS-e by hand, the confirmation box shows only the taker, the service codes and the value. It leaves out the parts people most often mistype: the description, the competence date, the ISS rate and amount, the federal withholdings and the net amount. After a note is issued, the form keeps every field, so typing the next note means clearing each one by hand. The screen labels also use bare acronyms such as CTN, CST and cIndOp, and some text uses the informal "pra". The confirmation should show all of these details, the user should be offered a cleared form after each issue, and the labels and text should be written out in plain words.

Right now `_confirmar` builds its summary inline. It has a "Tomador" line, then "Serviço: CTN … / NBS …", then "Valor" formatted from `nota.value("valor", 0.0)` through a double overload of `moeda`. After that it adds an optional bare "ISS retido pelo tomador" and the "aviso". The user never sees the description, the competence, how much ISS is withheld, or what is left after withholdings. Those are the fields that go wrong. A wrong competence or a wrong rate means cancelling or substituting the note later, so the summary should read them back from the validated note before it is sent.

I'll move the summary into a free function, `resumo_para_confirmar(nota, presumido)`. It adds a description line, cut to 90 characters on one line with an ellipsis, and the competence in dd/mm/aaaa. When the competence is empty I show today in Brasília, because that is how the issuer dates an empty one. The value is read as `Centavos` through `centavos_de_numero`, not as a double. That way the ISS, the withholdings and the net are all worked out in integer cents, and I can drop the double `moeda` overload. For ISS there are three cases. If it is not withheld, the line says so. If it is withheld under presumed profit, the national system calculates the municipal rate, so I can't print an amount and only say that. Otherwise I apply `aliquota` to the value and show the amount and the rate, with a decimal comma. Under presumido I also list the federal withholdings that are non-zero (PIS/COFINS/CSLL, IRRF, INSS) or say there are none. A "Líquido" line appears only when something was actually subtracted. That keeps the plain case short and avoids a net that equals the gross.

Edge cases: `centavos_da_nota` has to give zero when a key is missing or is not a number, so a partial note can't throw. A bad rate falls back to zero through `value_or`. The description is passed through `espacos_simples` first, so line breaks inside it don't spread the box across several lines. In the presumido case the net leaves out the ISS, since that amount isn't known here.

For the next note, once `_emitido` has updated the result line and the PDF button, I'll ask "Nota emitida. Limpar o formulário para digitar a próxima?" with Yes as the default. I could write a field-by-field reset, but `montar()` already builds a clean form, and a separate reset would drift from it. So on Yes, `_limpar_para_a_proxima` saves the result text, its colour and `pdf_emitido`, rebuilds, puts them back and focuses the document field. The note just issued stays reachable. Because `montar()` replaces the widgets, every pointer has to be read again after it runs.

The labels change too. "CTN" becomes `planilha::NOME_CTRIBNAC`, both on the form and in the summary. The paired NBS and cClassTrib fields get their own inline labels, and cIndOp is written out. "pra" becomes "para" in the texts here. The favourites dialog's labels and errors have to match this wording, and its combo label now shows "Código de tributação nacional".

The test needs a second answer in the responder (No), and it has to wait for two message boxes. It should compare the full confirmation text line by line, including "Descrição", "Competência" with today's date in dd/MM/yyyy, and "ISS: não retido". It should check the text of the clearing prompt, and that answering No keeps the description as typed. The favourite's combo text also needs its new label.